Font records with enormous height values, positive or negative and often from corrupt or bogus input, make the rasteriser try to build gigantic glyphs. Such heights should be capped at a sane pixel size so rendering stays bounded and normal fonts are unaffected.

In make_qfont, a negative log.height goes straight into setPixelSize as -log.height. A positive height, or the default of kDefaultCellHeight when it is 0, becomes the cell size, which is then checked against QFontMetrics. Nothing limits the magnitude in either case, so a record claiming millions of pixels is passed through unchanged. If height is INT_MIN, negating it also overflows. I add a single pixel-size ceiling of 2048 and apply it in both branches. In the negative branch I clamp with std::max against the negated limit before negating, so INT_MIN never gets negated.

The positive branch continues after the measured-versus-cell comparison. That later logic probably rescales from cell, and it still needs a look to confirm it cannot push the size back above the cap. A test should check that heights of -100000, INT_MIN and 100000 all give a pixel size of 2048 or less. It should also check that -12 still gives 12 and that 0 still gives the default 16.